When a few of a picture box's controls change, such as the aiming lines and impact circle in the close-up pane moving with each pull, the control layer recomposes and repaints the whole box: the persistent image plus every visible control. For a pane that updates on every move, this is wasted work on pixels that did not change. The layer should redraw only where the changed controls were and now are, and ask the window to repaint only there. The result must match, pixel for pixel, what a full recomposition would give.

Today each control has a single pure virtual Draw(PictureBox&) that paints straight onto the box's Dc and reports a dirty rectangle through DcChanged. ControlLayer::Compose is const and knows nothing about earlier frames. So the only way to refresh after a control moves is to lay the persistent image down again and draw every visible control on top. That dirties the whole box, and the window repaints all of it.

I can't just redraw the moved controls. The old position has to go back to the persistent image, and any control that overlaps either the old or the new area has to be painted again in z-order, or a lower control shows through a gap, or gets drawn over one that should sit above it. So I split Control into three parts. Bounds(box) gives the pixel rectangle a control covers, with an empty rectangle meaning it draws nothing. The protected Paint(QPainter&, box) does the drawing. A non-virtual Draw(box, clip) sets the clip, paints, and reports only the covered rectangles. Line and shape geometry moves into shared helpers so Bounds and Paint cannot disagree. Bounds keeps the margins the old code passed to DcChanged: BorderWidth + 1 for lines, one pixel for shapes.

ComposeMoved needs to know what is on screen. The layer records the box it last composed on, that box's size, its four scale values, its edit count, and where each control in order_ was drawn. Compose becomes non-const so it can store these. The new rectangles of the moved controls are joined with their old ones. That area goes back to the persistent image, and then every visible control is drawn clipped to it, lowest first. If the box differs, the size or scale changed, or the edit count moved, something else touched the box. In that case the safe answer is a full Compose.

On the PictureBox side, I add an edits_ counter. It goes up in Resize, Changed, SetImageToPicture, Cls and PSet, and also in a new RestoreScreen, which copies the persistent image, or fills with its colour when there is none, back onto the screen layer over a rectangle. When the screen has no drawing of its own it already shows the image, so RestoreScreen only marks the area pending. My own drawing goes through Changed, so the recorded edit count has to be taken after composing. Edge cases: a control that is hidden or has empty Bounds must still have its old area restored, and a clip region of several rectangles must report each one. The repaint loop in paintEvent probably needs a look too. Handing it a region of many small rectangles under one clip may cost more than it saves, so I'll clip each rectangle on its own.

The test shows the close-up pane, aims at a target, then makes a series of vertical moves that cross the title band, the frame and the pane edge. For each move it should check three things. The repainted region is smaller than the whole pane. Every pixel that changed was repainted. The screen image equals a fresh full compose, both after a run of moves and after each single move.